Each tool decides on its own, in its own way, whether a font file is a single face or a collection, and each reads the directory separately. The rules and messages drift apart between tools. One shared way of opening a font file is wanted. Tests, fuzzers and tools should go through it and agree on what they accept.

Today this test builds a single-face file by hand and reads it with parse_sfnt_face_info, checking the returned optional against a string error. Other callers now classify and read files through open_font_file, which reports a font_problem and hands back a directory. The face info is then built from that directory with sfnt_face_from_directory. The fuzz harness and the tools are moving to this path, so parse_sfnt_face_info is probably going away or being narrowed. The test should read the file the same way the programs do. Otherwise it checks a path nothing else takes.

So the test opens the bytes with open_font_file, asserts success and prints problem.detail on failure. It then derives the face from font->directory. The lookups that follow stay the same. The tag-index expectations pin the important cases: "B   " found at index 3, "headline" matching "head" at 0, and "HEAD" not matching. They should hold unchanged through the new reader, which shows that directory order and tag matching survive the switch. The file needs the font_file header.